When a long HTML page has just been opened and is still being coloured in the background, typing near the top keeps restarting the colouring from the line being edited. While someone types steadily, the colouring never reaches the end of the page. Each keystroke's line should still be coloured at once, and the background reading should then carry on from where it had got to and finish.

Today `TPageColouring::Changed` calls `Schedule(First, Last)` for each edit. `ColourLines` then works forward from that line. During a whole-page read (`FWholePage`), that throws away the progress held in `FNext`: the next pass starts at the edited line and walks down again through lines that were already coloured. With a key every event-loop turn on a 60000-line page, the read probably falls back to the top every time and never ends. I will keep a resume point, `FResume`, in `Changed`. When a whole-page read has got past the changed line, it takes the larger of `FNext` and any earlier `FResume`, shifted by the line-count change `Moved` and clamped to at least `First`. In `ColourLines`, once a line comes out the same and we are past `FMustReach`, I jump to `FResume`. The state for the jump comes from `Page.LineState(FResume - 1)`, and only if that state is known (>= 0). If colouring walks up to the resume point on its own, I drop the mark. `ReadWholePage` and the finish path both reset it to -1.

I chose this over simply not rescheduling during a read because the edited line must still be coloured straight away. An edit that changes state, such as "<i>", has to go on rippling until it settles before any jump happens. The test opens a long page, types "x" with an occasional "<i>" at line 1 for up to 300 keys, and checks that the colouring stops being busy. It also checks that the shown looks equal a fresh colouring of the saved file.